Saving a page into a calculation file goes wrong when the file was copied or renamed. The page's existing entry keeps the old base name, so the save adds a second entry for the same page instead of replacing the first. Opening or saving such a file also reads the path with no size cap, and a path that is not a regular file can hang the program. Saving should replace every entry that belongs to the page after a single confirmation. Reading should refuse oversized or non-regular paths the same way other file reads do.

Right now `readEntry` hands the path straight to `zip_open` and reads the entry from that handle. `writeEntry` takes the lock, checks that the target is a file, and opens it read-write as a probe. It then streams the old archive into a temporary file through `copyInto`. Inside that copy it looks up exactly one name with `zip_name_locate`, asks `confirmReplace` if that name is there, deletes it, and adds the new data. Nothing bounds how much is read, and the only entry it knows about is the one named after the current file.

That exact-name lookup is the cause of the duplicate entries. After a copy or rename, the page's entry still carries the old base name. The code on the page side can find that entry by the page's extension and by the page name in its records. But the writer has no way to be told about it, so it keeps the old entry and appends a new one. I'll give `writeEntry` a `sameEntry` list of further names that hold the same page's data. It locates each of those plus `entryName` and collects the indices without repeats, because the caller may pass the own name again or two names may resolve to one entry. If anything was found it asks once, and then deletes every collected index. A cancel still returns `Cancelled` before anything is deleted or written to the target.

To choose candidates, the caller needs the archive's entry names, so I'm adding `entryNames` over an in-memory archive. The names have to decode the way `zip_name_locate` matches them. That is why I'm using `ZIP_FL_ENC_GUESS`, which gives UTF-8 when valid and code page 437 otherwise. A name that comes back null makes the whole listing fail rather than return a partial list.

For reading, I'll route both paths through `Files::readRegular` with `kCalculationFileLimit` instead of opening by path. `readEntry` then becomes a thin wrapper over `readEntryFromMemory`. In `writeEntry` the old bytes are read first, before the read-write probe. That way the probe is only reached once the read has accepted the path, so a FIFO is never opened for writing. The separate `isFile` check probably becomes redundant because `readRegular` should already refuse non-regular paths; I still need to confirm that in its implementation. The bytes I already hold also replace `copyInto`: I write them into the temp file and check the written size. That drops the streaming helper and avoids reading the file twice. The read-write probe stays, because renaming over a read-only file would otherwise succeed.

Elsewhere, the calculation-file widget has to call `entryNames` and pass the extra names as `sameEntry`. Other file readers move to `readRegular` with their own limits too. I should also check every caller of `writeEntry`, since its signature gains a parameter.

Tests should pin down three things. Answering cancel leaves the file byte-identical and produces exactly one replace question. A copied file's entries under the old base name are found and exported. Saving into such a file leaves one entry per page rather than two. The CLI should also reject a save target that does not end in .tsr. A duplicate name in `sameEntry` must not cause a second `zip_delete` on an index that is already deleted.